Today the host command bridge decides whether a call may run by looking only at which window it comes from. If a window ends up showing some other page, such as an outside web page, a local server, about:blank or a data: document, that page can call host commands like secret_get just as the app's own content can. Only documents served from the app's own content should reach host commands, whatever window they load in. Any other document should get a clear refusal before the command runs.

At present `refusalOf` takes a window label, a command name and an argument-kind lookup. It first refuses an unknown command, then checks `windowMayCallHost(windowLabel)`, then checks each argument. Nothing tells it which document made the call, so the check is about the window and not about what is loaded in it. I am changing the first parameter to a small caller value that holds both the window label and the address of the calling document. `HostCommands::dispatch` gets that URL and passes both along. The order stays: unknown command first, then own-content document, then window capability, then arguments. A call to a command that does not exist still reads "không có lệnh …" even from a foreign page, and a foreign page is refused whatever its window label.

For the own-content test I am reusing `isOwnContentUrl` from the link rules rather than writing another parser. Top-level navigation already needs the same origin check, so the bridge and the navigation filter should not disagree about scheme case, host, port or userinfo. Because `label` now names the caller in dispatch, the device-name local becomes `computer`. The label also goes to `setInRoom`, since I have it there.

In this test file the helper gets a default document URL for the app's index page, so the existing capability cases keep working unchanged. A new test checks that a deeper own-content path is accepted. It also checks that https, a loopback http address, the same scheme on another host, about:blank, data: and an empty string are all refused with the "trang ngoài ứng dụng…" message, from main and from a group window alike. An unknown command from an outside page should still report "không có lệnh format_disk".